When the connection drops before a write's answer arrives, the error always says "making it again is safe". For a save that is wrong, because the records would be stored again under new ids. The error should say what the lost write actually did, found out where possible. If that cannot be found out, it should give advice that fits the kind of write.

Today `Failure` only records `left`, with `unknown` or `part_unknown` when a statement's effect is unclear. Callers append a fixed "making it again is safe" to that. This is true for a deletion, but a save repeated under new ids stores its records twice. A lost write needs to carry what it writes, the `rows` its errors name, and whether repeating it is harmless (`again_safe`). It also needs whether a read on a fresh connection settled it (`read_back`), or why that read failed (`unread`). `next_step()` turns this into the advice: "making it again is safe" for idempotent writes, "look for <rows> before writing again" for others, and nothing when no rows are known.

When a read-back inside a hold finds that the failed statement did write, `part_unknown` would be wrong. I add `part_made`, meaning the work up to and including that statement stands and stopped there. `part_text` and `write_note` have to handle it, and `next_step` applies only to the unknown cases. A test should check that a lost save ends with the "look for" advice and never "safe", that a deletion keeps "safe", and that a settled part-write reports `part_made`.